Today dfu-util can act on whichever unit it happens to find, and a run that hangs is waited on forever, with no progress visible. A dfu-util found outside the working folder may also be used. Runs should address only the intended unit by serial. The program should be able to stop without killing a transfer that is still programming flash. No run should happen when the working folder or its tool cannot be used.

Right now run_command waits up to run_timeout_ms for the child. If the child is still running after that, it logs what it has so far and waits again with no limit. Nothing gives a caller the output while it arrives. The command options carry no serial, so dfu-util picks whatever unit it finds. I am adding a per-thread observer to this header: one hook for output as it streams in, and one that says whether a hung child may be ended. A child counts as hung only when it has printed nothing for silent_child_limit_ms, because dfu-util prints progress all through a transfer. A busy flash write is therefore never cut short. I am also adding serial_option so dfu-util itself refuses any other unit, and it yields nothing for an empty serial.

A process-wide refusal is set when the working folder or its tool cannot be used. It stops every run before anything starts, so a dfu-util from elsewhere never touches a unit or writes its files in another place. Every caller that uploads or downloads has to pass the serial. The worker installs itself as the observer on its thread. Tests should cover three things: an empty serial adds no option, a refused run returns -1 without starting a process, and a silent child is ended only when the observer allows it.